Selecting entries by name in list, extract and remove falls short in two ways. A bracket expression such as [[:digit:]] or [[:alpha:]] does not work as the POSIX class it looks like, so usual shell idioms fail. An entry whose name holds glob characters, such as "A[1].DAT" or "X*.TXT", is hard to select: the operand is read as a pattern, and that pattern may not match the name it spells. Typing an entry's exact name should always select it, ignoring case. There should also be an option that treats every operand as a plain name, with no glob meaning at all.

At present Patterns holds the operand strings, and matches runs patternMatch on each one against the entry's name bytes, marking in used_ the patterns that hit. patternMatch decodes the pattern and hands brackets to classMatch, which knows about negation, ranges and backslash escapes. It has no rule for "[:", "[=" or "[.". So "[[:digit:]]" is read as a set of the characters '[', ':', 'd', 'i', 'g', 't', followed by a stray ']'. Nothing in matches compares an operand with a name as plain text. An operand that happens to contain '*', '?' or '[' is only ever used as a pattern.

For the classes I plan a small helper, bracketItem, that spots "[:name:]", "[=c=]" or "[.c.]" at the current spot inside a class and returns where it ends. An empty inner part such as "[::]" does not count, so those characters stay ordinary. classMatch checks for this before it reads a range start. For ':' it calls inClass. For '=' and '.' the item hits only when it holds a single character whose folded form equals c. Multi-character collating names are left as never matching. inClass is defined over the Windows-1252 repertoire, since that is all a name can hold: ASCII letters, the Latin-1 letters (leaving out × and ÷, plus ª, µ, º), and the eight letters that Windows-1252 adds in the 0x80–0x9F range. Controls are below 0x20 and 0x7F–0x9F. Matching ignores case, so "upper" and "lower" both stand for every letter. A class that splits by case would give odd results once the name has been folded. A class name that is not known matches nothing and is not an error, which follows the permissive way the rest of the matcher treats '['.

For literal matching, the simplest route would be to escape each operand and keep a single glob path. Instead I want a separate exact comparison. In the constructor I convert each pattern with nameText and utf8ToBytes, then upper-case it with upperBytes, and keep the result in an optional vector, folded_. An operand that Windows-1252 cannot encode gets nullopt and can never match exactly. In matches I upper-case the name once and test the exact form first. Unless the new literal flag is set, I fall back to patternMatch. As a result, an operand equal to a name always selects it, even when its glob reading would not, and the flag turns off glob meaning fully. used_ is still set on either kind of hit, so the reports of unmatched operands stay as they are. Doing the folding once per pattern in the constructor, not on every call to matches, keeps the cost per entry small.

One detail: the exact path compares whole byte strings, so a name with bytes after a zero byte compares as those bytes. Whether upperBytes and the entry's name bytes agree on where the name ends needs a look.

The constructor signature changes to take a bool, so every caller must pass one. The list, extract and remove commands will pass a.literal, and the argument parser has to define and document that option. Those command files are also moving name checks into entryNameFault in the writer. That work is separate and does not touch this matching.

Tests should cover the following. "[[:digit:]]*" matches "1A.DAT" but not "A1.DAT". "[![:alpha:]]*" works as a negated class. "[[:upper:]]" matches a lower-case letter and a Latin-1 letter such as 'é'. "[=a=]" and "[.a.]" match 'A'. An unknown class matches nothing, and "[[::]]" falls back to ordinary characters. On the literal side, an operand "A[1].DAT" selects that entry whether typed in upper or lower case. With the literal flag, "*" selects only an entry actually named "*" and never counts as used otherwise.